The comments on the settings file's failure numbers explain where the numbers came from, not what they promise. The Overflow note only says "the 16-bit range". The comments should state that each number means one cause for good, and give the exact limit.

The FileError namespace gives each failure a fixed number. The header comment says the numbers follow the classic run-time numbering that users already know. That is history, not a rule. It never tells the next maintainer that a number must not be reused or moved, even though users quote these numbers from messages. The note on the program's own numbers (901 and up) likewise defines them only as the program's own, "outside the classic numbering", each with a text of its own. I want both comments to state the contract: one cause per number, kept from release to release, with the 900s being failures our own checks find rather than the system. No value changes; only comments move.

The Overflow note worries me most. "Beyond the 16-bit range" could mean 32,767 or 65,535. I mean "an element beyond position 32,767 of its line", so 32,768 is the first position that fails. I still need to check that the line scanner really stops at that boundary, so the comment does not lie. A test should pin every constant's value, so any renumbering breaks it, and should probably check that position 32,767 passes and 32,768 raises Overflow.